The thumbnail panel test that checks thumbnail reads are held back while the user scrolls is flaky on slow or busy machines. If the machine stalls between scroll steps, the pause can legitimately run out, a read happens early, and the test fails even though the panel behaves correctly. The test should still catch any read that comes before the pause has elapsed.

Today the test makes a blank list, connects a QSignalSpy to GetThumbImageEvent, and makes three scroll steps through OnVerticalScrollbarValueChangedEvent. After each step it runs the timers due within 100 ms. It then asserts the spy count is exactly 0, and afterwards waits for it to become 1. The zero check assumes the whole loop finishes inside the pause. On a stalled machine the gap between two steps can be longer than UPDATE_THUMB_MSEC. The debounce then correctly fires mid-loop and the exact count breaks. The exact count of 1 afterwards is also fragile for the same reason.

I will measure the real rule instead: no read may come sooner than the pause after the most recent scroll step. I restart a QElapsedTimer before each step and record its elapsed value whenever GetThumbImageEvent fires, using a plain lambda connection instead of the spy. Then I wait until at least one read has arrived and check that every recorded delay is at least the pause. The pause is a coarse timer, which may fire up to 5% early, so the lower bound is UPDATE_THUMB_MSEC times 95/100, using integer math. The failure message reports the measured delay and the nominal pause. This still catches a panel that reads during scrolling, and it no longer fails for a legitimate early expiry. It needs the QElapsedTimer include.